The serial-flash step codes are plain integers today. Flash detection, the ready-wait and the transaction helper all return a bare int, and callers compare it against 0 or against loose constants. Nothing stops a step code from being mixed up with an unrelated number or another kind of result, and the write-disable check depends on the codes being numerically contiguous. I want the step codes to be their own type, so the compiler catches that kind of confusion. The numeric values seen in failure notices and printed results must stay exactly as they are. The detection and ready-wait tests should check against the named codes.

Right now the step codes live in a `step` namespace as `inline constexpr int` constants, from `kOk = 0` through `kWriteEnable = -60` and onward to `kEraseCheck = -71`. `WaitFlashReady` and `DetectFlash` both return `int`. Their tests in `DetectFlashTest` assert against a literal `0` for success and against `step::kNoChip`, `step::kWriteEnable`, `step::kRead` and `step::kWaitReady` for the failures. Any int would pass that comparison. A caller could hand a step code to something expecting a different result kind, or the other way round, and nothing would complain.

The weakest spot is `NeedsWriteDisable`. It decides whether to send write disable with a range test, `stepCode <= step::kWriteEnable && stepCode >= step::kWaitReady`, so it silently depends on the codes from -60 to -67 being contiguous and on nothing else landing in that range. `Progress::Fail` takes a bare `int errorCode` as well. The progress code probably also needs to fail with another kind of result, and with ints the two are indistinguishable.

I'm turning the constants into a scoped enum with `int` as its underlying type. Each enumerator gets an explicit value equal to the old constant, because these numbers are the error codes of failure notices and must not move. I'm keeping the same gap at -70. A small `Code()` helper converts back to `int` at the points where a value leaves the program. I considered an `int` alias, which would be the least work, but it adds no checking at all. An unscoped enum would still convert silently to `int` and let the literal-zero comparisons keep compiling. Only a scoped enum gives the compiler something to reject.

The range test in `NeedsWriteDisable` becomes an explicit switch over the eight codes from `WriteEnable` to `WaitReady`, so it no longer depends on enumerator ordering. `Progress::Fail` gets typed overloads that forward to a private int-taking helper. `RunSpiTransaction` has to return the enum too. Since I'm touching every call site anyway, its command and answer spans go in as a small aggregate with designated members. In `DetectFlash`, the mapping of a failed probe select to `WriteEnable` stays, as does the ready wait that turns into `WaitReady` on failure. The same goes for the write disable sent after any failure, the fallback to index 0, and the `NoChip` result when the last answer begins with 0xFF. Other callers of these routines probably compare against `step::` constants or zero too, and each needs a look.

The tests must change: a scoped enum cannot be compared with `0`, so every `0` becomes `StepCode::Ok`, and the `step::k*` names become their enumerators. The rest of each test stays: the trace sequences, the probe counts, the 100 polls of 1000 ms for a stuck-busy chip, and the single extra deselect after a refused one. That confirms the change alters types only, not behaviour. One thing I'm not sure of is how gtest prints a scoped enum without a printer in a failure message. It may fall back to raw bytes, which is worth checking so failures stay readable.

What the tests should pin down is unchanged. A failing select still reports `WriteEnable`, a failing answer read still reports `Read`, and an empty bus still reports `NoChip`. Both a stuck-busy chip and a failed poll still report `WaitReady`. Separately, the numeric values of the codes matter to users, since they show up in notices, and are worth asserting through `Code()` somewhere.